In ReadLineForms, the fast path for a pair whose kind comes straight from the pair-kind tables still does more work than it needs. It reads the table info byte twice and builds its form through a general helper. The line reader is a hot loop, so the wanted outcome is less work per pair with results exactly as they are now.

Today, for a pair on the line with both bytes in the dump, ReadLineForms looks up table.infos[index] to get FormBytesOf for the bounds check. If the pair passes, it calls FormOfPair(table, index), which probably reads the same info byte again and does general handling. That general handling can't matter here. The pair has already passed the check that at plus its form bytes is at most count, so the line end can't cut it, and the form needs no width. I want to read the info byte once into a local and reuse formBytes for both the check and the form. Then I build the DumpTextForm directly from PairText, the length masked with TEXT_LENGTH_MASK, formBytes, two zero fields, and the TEXT_SHOWN flag.

The risk is drifting from FormOfPair. Before relying on this, I still need to confirm that FormOfPair gives the same fields for such pairs, and that the two zero fields really are the width-related ones. The comment should say why this is sound. A test should check that every table-kind pair gives the same form and kind as the ReadForm path. It should include pairs that end exactly at count, and pairs that stay on the slow path when available - at is below 2.